The endurance test for the keyboard's state file covers only writes. Each round injects a fault into a write and then checks that the committed key and light tables are either the old one or the new one whole. Nothing covers reading those tables back when the keyboard's reply is malformed or cut short.

Reads should be held to the same standard as writes. A read that reports success must give the committed tables exactly. A malformed reply that is refused must leave the library's key table untouched. A reply cut short may change entries only to what the keyboard actually holds.

Today each endurance round writes under a random fault, reopens a fresh keyboard on the same state file, and checks that the key and light tables are old-or-new whole. After that check, `committed` and `lights` hold what the keyboard really has. That makes them a ground truth I can read against in the same round, at little extra cost.

Elsewhere, decoding now refuses records that claim more codes than their reports can hold. A `bad_count` reply therefore fails the whole read and keeps the table as it was, including records that came earlier in the reply. `bad_index` and `bad_type` are skipped instead. So in the endurance loop I mark all three as malformed.

After the write checks, I pick one read fault: one of the malformed kinds, `short_table`, `no_end`, `fail_read` or `unplug_after` at a random point, or `silent`. I reopen with that fault, call `prepare`, and snapshot the keys.

The three outcomes map to three assertions. If `readKeyDefinationFromDev(0)` returns true, the keys must equal `committed`; that also covers skipped `bad_index` and `bad_type` records reporting success. If it fails under a malformed fault, the keys must equal the snapshot. For the cut-short faults, each entry must equal either its old value or the committed one, because partial progress is acceptable but invented content is not.

For lights, I don't pin down failure behaviour. I only require that a read reported as successful fills the cache with exactly `lights`. This matches the rule that only a whole light table counts as read.

One thing still needs a look: whether `reopen`'s seed argument (`round + 2`) might collide with the write's seed and make the two faults correlated. The break-on-failure at the end of the loop stays as it is, so the first bad round stops the run. The header comment needs a sentence describing these read guarantees.